Kernel setup currently builds the road, its boundaries, tapers, forced lanes, lane-end dummies and parameter sets. It leaves out the rest of the configured road furniture: detectors, lane detectors, traffic lights, the temporarily closed lane and user-configured teleport pairs. A kernel set up from a full configuration therefore simulates a road that is missing these objects. I want setup to place all of them, with their configured parameters and the detector measurement periods converted to steps. A teleport entrance that has no linked exit should make setup fail with an internal error, because continuing would quietly produce a wrong road.

Today `Kernel::KAV_setup` creates the end-of-road object, the boundaries, tapers and forced lanes, the lane-end dummies and the parameter sets, and then reports ready. Nothing reads the detector list, the lane detectors, the traffic lights, the temporary closed area or the teleport records from `KDConfig`. `ComputeRunValues` also never turns the detector times into step counts. I plan to add creation steps inside the existing sequence. Teleport and traffic-light creation can fail and return false. Closed-area, detector and lane-detector creation cannot fail.

Detectors go into `LANE_DETECTORS`. I iterate from the last configured index down to zero and pass the index as user data, so the object list is ordered from the downstream end. The test should pin the described lines for both detectors and check that `FindDetector(0)` owns the object at detector 0's configured position. The detector period values are `DetectorTime(0)` times steps per second, and the difference of the two times times steps per second. With a time step of 0.5 and detector times set to 120 and 60, the test expects 240 and 120. That probably means the second stored time is the first time plus the period. Lane detectors are given by their downstream end and a length. The test checks that the object sits at the upstream point, 2470 for an end of 2500 and a length of 30, and that its info still keeps lane and `downstreamEnd`.

For traffic lights I need to check lane, cycle, green, yellow and offset. Both the state and the seen state should start green. A light driven by a controller has zero cycle values. It should be set up as not fixed-time rather than refused, and the test says so in a comment. Setup also resets the configured light state: a state of 202 set on light 0 reads 200 afterwards, and so does light 1. I'll assert both. A final `CheckObjectLists()` returning empty guards the list invariants now that many more objects are inserted.

The closed area reuses `AllDestinationsArea` with merge-left false and full strength true. It then copies the voluntary length and the three time-window values. A closed lane therefore behaves like a timed area that merges right for every destination, and the test checks destination -1. An end of zero or less means no closed area is configured.

Configured teleports are harder. `KDConfig` rebuilds its teleport lists lazily from the lane types on the first request after a road change. Even through a const reference, reading them mutates the configuration object, so I use a `const_cast` with a comment explaining that the configuration does not change. For each entrance I look up its counterpart and search the exits for the same counterpart value. The teleport object goes at the start of the entrance section and the reverse teleport at the end of the exit section, with lanes offset from each exit's from-lane, and the two are linked. With sections probably numbered from the downstream end, the test with three sections expects the teleport in lane 3 at 3000 and the reverse one at 1000. It pins the exact described lines.

If the counterpart is negative, `KernelAssert` reports and setup returns false. The same happens when no matching exit exists. The failure test creates an entrance and an exit but never links them. It expects setup to fail, `Ready()` to be false, and exactly one report of kind `Assertion` whose text starts with "counterpart >= 0". A separate test covers the closed-area fields.